Removing many children from a container node with a long child list is slow: deleting them one at a time shifts the remaining children on every removal, so the cost grows with the square of the list length. Callers need a way to drop every child matching a condition in a single pass over the list, while the node holding the element's text value stays tracked correctly.

Today TContainerNode keeps its children in a vector and tracks FValueIndex, the child that carries the element's text value. Each insertion and removal keeps that index pointing at the same node. A caller that wants to prune children has to delete them one by one. Every delete moves the tail of the list, so a long list pruned that way costs quadratic time. I'll add NodesDeleteIf, taking a std::function predicate (hence the new functional include). It walks the children once in order, compacts the survivors, and erases the tail once.

Index-based deletes in a loop are what cause the problem, so I won't reuse them. The tricky part is bookkeeping. If the value node is dropped, FValueIndex becomes -1. Otherwise it moves to the node's new position. The direct node count the class maintains probably needs the same update and still needs a look. The predicate must not modify this node's children. Tests should cover dropping nothing, dropping everything, dropping the value node, dropping children before it, and the order of the predicate calls.